Several port-mapping and receive tests depend on tight timing margins. A reply split in two arrives with only a short gap, a late answer arrives only slightly before or after the read limit, and a trailing "LATE" chunk lands soon after the closing marker. On a slow or busy machine these margins can be crossed, so the tests can fail even when the code is correct. The tests should check the same behaviour with enough slack that scheduling jitter cannot change the result.

The tests make their claims through sleeps and read waits, and some of the gaps are small. In AddMarksEveryChunkWithoutTheMarker, the scripted reply is split inside "</s:Envelope>" with a 60 ms gap. The test leaves the read wait at whatever the fixture sets, so one wait could probably expire between the two writes on a loaded machine. LateAnswerWithinTheAddLimitIsHeard delays the reply 150 ms against 30 waits of 10 ms. SameDelayIsTooLongForADelete delays 250 ms against 10 waits of 10 ms. In the Receive tests, "LATE" arrives 150 ms or 300 ms after the data it follows. In every case a brief stall can flip the outcome.

I want to keep each test's meaning and only widen the margins. For the split-chunk test I lengthen the gap to 300 ms and set read_wait_ms to 5000, so no wait can run out between the two writes. The test then checks that the add succeeds and that every chunk gets a mark. For the add and delete pair I raise read_wait_ms to 20 and the delays to 300 and 600 ms. The add then has 600 ms of waiting for a 300 ms reply, and the delete has 200 ms for a 600 ms reply, so both sides of the limit keep a wide gap. The delete must still fail with "Fail to del port mapping (TCP/8080)\n". The comments need updating so they match the new numbers.

In the other file, the Receive tests send "LATE" after 800 ms instead of 150 or 300 ms, with the 2000 ms read wait unchanged. That gives the loop plenty of time to see the marker and stop, even when the marker is split across chunks, before the trailing bytes arrive. The cost is a somewhat slower suite, which I accept in exchange for stable results.